The comm settings dialog has its own private helpers that convert between the stored Windows-1252 byte strings and the text shown in Qt widgets. Other dialogs probably need the same conversion. It should live in one shared place so that every widget encodes and decodes text the same way.

Right now the dialog's anonymous namespace defines FromBytes, which runs win1252::ToUtf8 and wraps the result with QString::fromStdString. It also defines ToBytes, which goes back through toStdString and win1252::FromUtf8. Nothing about these helpers is specific to comm settings. If a second dialog copies them, the two copies can drift apart, and then text saved from one widget reads back differently in another. I'm moving them into a shared app-level header, app/WidgetText.h, under a widgettext namespace. This file then brings them in with using-declarations.

I'm using using-declarations rather than renaming every call site. That way the rest of the file, including the helper that only writes text into an edit box when it differs, still calls FromBytes and ToBytes unqualified and doesn't need to change. The settings/Win1252.h include leaves this file and goes with the shared helpers, so I need to check whether anything else here still calls win1252 directly. The new header and its source have to be added to the build. A test should pin down round-tripping: characters that exist in Windows-1252 but sit outside ASCII, such as the euro sign or accented letters, should survive ToBytes followed by FromBytes unchanged.